The command-line report tool cannot run the demographic profile reports, even though the main dialog now offers them. Asking for "Target Market Profile Report", "Target Profile Report", "Target vs. Media Profile (+/- % Bar)", "Target vs. Media Profile Report" or "Age Demo Analysis" by name should print the report the way the other reports already print.

The tool finds a report by the display name given to --report. It looks that name up in the list returned by Reports(), where each entry pairs a title with a Make<...>() factory. Today the list stops at the market index reports and "Composite Average Reports", so none of the profile reports in reports/profile can be reached from the command line. The dialog's command table is also gaining TargetMarketProfile, TargetProfile, TargetVsMediaDiff, TargetVsMediaBar and AgeDemo entries that build the same classes. I will add the same five classes here under their menu titles and include their three headers. I am keeping the existing list rather than building a second lookup from the command ids, so the name-based lookup stays the only path.

The titles must match exactly, including "Target vs." and "(+/- % Bar)", because users type them. A test should run each report over the profile fixture survey and check the page titles, the row counts, the first GENDERS rows with their index values, and the combo rows that follow the data. Age Demo probably needs its own test as well.